When the host's window disappears without the host closing the editor, the X11 editor drops its server connection at once. Its event descriptor then reads -1, and a descriptor the host may still be watching is closed underneath it. The connection should stay open, with late events read and discarded, until the host closes the editor. Only then should it be released. Testing this needs the same Xvfb server, simulated user, snapshot comparison and knob drag that the VST2 window test already builds for itself. That setup should be shared across editor tests rather than copied.

Today GraphicsX11 has one ReleaseWindow that clears the client-side window state and also resets the connection. WindowLost calls it, so losing the window ends the connection as well. EventDescriptor returns the connection's descriptor only while window is set, and HandleEvents loops only while window is set. A host that registered that descriptor for polling keeps watching a number that has been closed, and possibly reused. I want WindowLost to forget only the window: detach present, free keySymbols, clear the window ids, the blank cursor and the capture flag. The connection stays until CloseWindow. So I rename the helper to ForgetWindow and leave connection.reset() out of it.

That changes the conditions around it. CloseWindow has to run whenever a connection exists, even after the window was lost. So it checks connection first, and destroys the window (restoring the cursor if it was hidden) only when window is set and the connection is open. Then it forgets the window and resets the connection. The failure path in OpenWindow now calls CloseWindow, so a half-made connection is released the same way. EventDescriptor keys on connection rather than window. HandleEvents drains xcb_poll_for_event whenever a connection exists, dispatches only while window is set, and frees each event either way. Otherwise a lost window would leave the descriptor readable forever and the host would spin on it.

Pinning this down needs an editor test in a real X server: open the editor, destroy the host window, check that the descriptor is unchanged and still valid, then close the editor. That test needs the fixture the VST2 window test carries privately. It holds the XvfbServer started once per suite, the X11TestUser made in SetUp, DifferenceFromSnapshot and the DragKnob helper with its knob coordinates and left-button constant. I move these into a shared X11EditorTest base and add an EditorOf helper in place of user->ChildOf(window.Window().Id()). Vst2WindowTest then derives from it, calls X11EditorTest::SetUp before Load, and keeps only the host and its own helpers.

I still need to check that every remaining use of the knob constants, DragKnob and user in the VST2 test resolves through the base. The snapshot test should still compare pixel for pixel, with EditorOf returning a real child of the host's window. Any other caller of ReleaseWindow in GraphicsX11 also needs a look, because after the rename those callers no longer drop the connection.